Right now a Draw that records an observation can't be taken back. If the player logs a wrong position or direction hint, the only way out is a full reset, which throws away every good observation too. I'd like a way to undo just the most recent observation. The search region should go back exactly to what it was before the Draw that recorded it, and the overlay should be returned in the same form Draw produces. If nothing has been recorded, the request should report that and change nothing. This matters because one mistaken hint currently costs the whole session's progress.

Today `BasicObservationLog::record_draw` initialises on first use and calls `append_if_new`, which stores the point and direction in the 1-based `obs_x`/`obs_y`/`obs_dir` arrays when the observation is new. It then replays every stored observation through `cut_region`, starting from the current `region_`. While replaying, it builds the overlay inline: one circle per observation, then four lines for the region's edges. `reset_log` is the only way to remove anything, and it clears everything and restores `kStartRegion`.

The obvious way to undo would be to drop the last observation and replay the rest. That doesn't work. As the comment in `record_draw` says, the replay starts from the edges the previous replay left, so contradictory hints can keep moving them. The region depends on the whole history of Draws, not just on the set of observations. Replaying the shorter list from the current region would not give back the earlier state, and replaying from the start region would not either. The only reliable way to return to "just before that Draw" is to remember the region at that moment.

So I'll keep a snapshot array, `region_before`, sized `Capacity + 1` and indexed like the observation arrays. `append_if_new` writes `region_` into the new slot when it records, which is before `record_draw` runs its replay. That is exactly the region before that Draw. `undo_last` restores `region_` from `region_before[n]`, zeroes that slot and the observation slot so the arrays look as they would after a reset, decrements `n`, and returns the overlay. It does not replay, so no edge moves. When `n == 0` it returns `std::nullopt` and touches nothing, which is why the return type becomes an optional vector. `reset_log` also has to clear `region_before`.

To return the same overlay Draw gives, I'll move the overlay building into a const `overlay()` helper. It emits the circles and the four edge lines from `region_`. `record_draw` then just replays and returns `{outcome, overlay()}`, and `undo_last` reuses the helper. The draw order and the reserve of `n + 4` stay the same, so Draw's output doesn't change.

There are a few edge cases. A Draw that does not record still replays and can still move edges, but it writes no snapshot. Undoing afterwards goes back to the state before the last recording Draw, which also discards those later moves. That fits "restore to just before the Draw that recorded it". Undoing the first observation restores whatever region existed when it was recorded, which is probably the start region set by `initialise_on_first_use`. `undo_last` does not call `initialise_on_first_use`; before any use `n` is probably zero, so it returns none. Repeated undos walk back one observation at a time until none remain. Whatever handles the player's commands probably needs a new entry point that calls this and draws the result or reports nothing to undo; that still needs a look.

Tests should pin down the following:
- After two recording Draws, undo returns exactly the overlay the first Draw returned, and the next Draw behaves as if the second never happened.
- Undo on an empty or freshly reset log returns none and leaves the region and later Draw output unchanged.
- Undoing every observation gets back to the region that existed before the first Draw.
- After a reset, old snapshots never come back.
- A case with contradictory hints shows that undo restores edges that a replay would not.